The small-window placement test starts each program up to three times. Whenever a window does not land inside the 640×480 desktop, it closes the program and starts it again. This hides real misplacement: a program that sometimes takes the wrong screen size still passes. It also makes the test slow and hard to reason about. The test should start each program once, wait for its window to appear and, on the small desktop, give the window a chance to move inside. It should then check the position it ends up at.

Today each case keeps a `std::unique_ptr<testkit::Program>` and loops up to three times. On each pass after the first it posts WM_CLOSE to the previous window and expects exit code 0; each pass starts the exe again and finds the "LumetraForm" window. It then waits up to 5000 ms for the rect to fit inside 0..640 by 0..480, and stops early on success or when not on the small desktop. The comment says this exists because a program may start before Wine has set up the small desktop. That is a workaround in the test rather than a fix. It lets a wrong placement go unreported as long as a later start happens to succeed. I expect the desktop setup to be made reliable before the program starts, so the race no longer needs papering over here. That part still needs a look in the harness.

I create a single `testkit::Program program` per case and keep the 15000 ms RunUntil for the window. On the small desktop I keep only the wait for the window to be moved, since it may be shown before it is moved. That wait uses RunUntil's default timeout, and I deliberately do not assert on its result. The EXPECT_GE and related checks on r that follow, with the SCOPED_TRACE giving the exe name and coordinates, report a bad final position more clearly than a bare timeout would. The lambda refreshes r on each poll, so r holds the last seen rect either way.

With the restarts gone, the `program` reference bound to `*started`, the close-and-wait step and the `inside` helper all go. I should check whether `<memory>` is still needed elsewhere in the file. The test should pin down that Metronom and Font copy, started once, end inside the small desktop and keep their place on the default one.